zelk-script has almost no command-line manners. It has no `--help` and no `--version`. Any mistake, whether an unknown option, a missing value, a bad seed or an unknown program name, gets the same terse English usage line and exit code 2, with no hint of what was wrong. A lone `--help` is even treated as an error.

It should answer `--help` and `--version` like a normal tool, with exit code 0. Every refusal should say, in French like the rest of the game, exactly what it objects to.

Without `--folder`, it should look for data where the game itself now looks, so that scripts exercise the same folders a player gets.

Today `main` creates the QApplication and then walks `app.arguments()` in pairs. The first thing it checks for each argument is whether a value follows, and if not it calls `usage()`. An if/else chain then handles `--folder`, `--levels`, `--seed` and `--program`, and anything else also lands in `usage()`. That helper prints one English line to stderr and returns 2. So `zelk-script --help` fails, because nothing follows it. `zelk-script --bogus x` fails too, and the user learns nothing about which word was the problem. A seed that does not parse and a `--program` other than zelk or velmo give the same undifferentiated answer.

I want `--help` and `--version` honoured wherever they appear, and before anything else happens. So I scan `argv` with `strcmp` ahead of building the QApplication. The help text goes to stdout with exit 0. The version goes through the shared `tk::printVersion`, probably provided by `toolkit/desktop.h`, so every program of the game reports its version the same way. Doing this before Qt starts means asking for help never depends on a platform plugin or on whether the other arguments are valid. One edge case is `--folder --help`: the early scan treats it as a request for help. I think that is acceptable for a tool like this.

For the errors, I replace `usage()` with a `refuse(what)` that names the problem, points to `--help`, and still returns 2, so scripts that test the exit code keep working. The ordering inside the loop matters. If I kept the "value follows?" check first, a trailing unknown option would be reported as missing a value. So I first test the argument against a small list of the four options that take a value. An argument starting with a dash that is not in the list is an unknown option, and anything else is an unexpected argument. Only after that do I check for a missing value. Since every name reaching the chain is now known, its last branch can simply be `--program`. Bad seeds and unknown program names get their own messages that quote the offending value.

The default folders are the second concern. `QtServices` now finds them with `locateFolders(executableFolder(), dataHome())` rather than `applicationDirPath()` and `QStandardPaths`. `dataHome` follows the XDG rules: a relative XDG_DATA_HOME is ignored, no HOME gives no folder, and names are treated as bytes. If zelk-script kept calling QStandardPaths, it could search a different place from the game it claims to mirror. I use the same two helpers and drop the QStandardPaths include. When `dataHome` comes back empty, what `locateFolders` does with that still needs a look, though the game itself has to cope with the same case.

Nothing else in the driver changes. The program is still chosen after the loop, `ScriptDriver` still runs from stdin, and offscreen is still forced when QT_QPA_PLATFORM is unset. The messages should read like those of the other programs. Since the help text and option spellings are now user-facing, a README that documents the commands probably deserves a pass.

A test should pin down the following. `--help` and `--version` exit 0 and write to stdout, even when mixed with other arguments. An unknown option, an unexpected argument, an option without its value, a non-numeric seed and an unknown program each exit 2 with the right message on stderr. A normal run with `--folder` behaves exactly as before.